The HTML library's public types and functions, among them EventRouter, EventAttribute, Node, Document, Page, FontCache and ScriptRegistry, are not exported. A host program that links the library as a shared library therefore cannot reach them. They need to be usable across that module boundary.

EventRouter and the free function EventAttribute are declared here without any export annotation, and the classes in the neighbouring headers are declared the same way. Built as a DLL, the library exports nothing from them. A host that calls EventAttribute or constructs an EventRouter gets unresolved symbols at link time. The fix is to mark each public class and free function with the export macro that the shared HtmlApi.h header defines, and include that header wherever the macro is used. The macro probably switches between dllexport and dllimport depending on whether the library itself is being built.

The alternative, a .def file, would need mangled C++ names and would drift out of date as members change. Annotating whole classes also exports their inline and special members. Members like std::function aliases and any STL data members may raise C4251 warnings, which still need a look. SubtreeBounds needs the same treatment. A test should link a separate host module against the library and use EventRouter and EventAttribute from it.